The scenario tool's screen command and the QUORVANE_SCREEN environment variable disagree on allowed sizes. The scenario command caps each side at 4096, while the environment parser accepts up to 8192. Both should accept the same range, so a size that works in one also works in the other.

Today the environment parser keeps its own file-local constants: a minimum width of 512, a minimum height of 480 and a maximum side of 8192. The scenario script's screen handler hardcodes 512, 480 and 4096. The two drifted apart because each copy of the numbers lives in its own file. I'd rather not just raise the scenario literal to 8192, since that leaves two copies that can drift again. Instead I move the limits into the env settings header next to ScreenSize as public constants, drop the local kMinWidth, kMinHeight and kMaxSide, and have both parseScreenSize and the scenario handler use them.

The scenario error message also has to mention the upper bound of 8192 per side. The header comment about the 512x480 play area moves up beside the constants. The bounds stay inclusive in both places, so tests should pin down that 512x480 and 8192x8192 are accepted while 511, 479 and 8193 are rejected, for the environment variable and for the scenario command alike.